Several search-retrieval tests begin the same way: go back some number of days, run a New search for a query, then read the table's ids. Having this three-step setup repeated in each test makes them noisier and easy to let drift. The tests should express that setup as a single step.

Two tests, UpdateAddsEveryNewerTweetAndNothingTwice and UpdateTakesTheNewestIdEvenWithSortingSwitchedOff, each call StartWindow, then BackDays(9), NewSearch("data") and TableIds() to capture every id the search produced. Only the `all` vector is used afterwards. The sequence means "search back N days and give me the ids," so it belongs on WindowHarness next to NewSearch. I'll add SearchBack(days, query), which calls BackDays, then NewSearch, then returns TableIds. I'm keeping StartWindow outside it because it is a separate step, and some tests probably search without going back.

The order of calls has to stay the same: BackDays before NewSearch, and the ids read after the search finishes. Otherwise `all` would not match what the tests expect. The header declaration goes into the harness class with a short comment. No test behaviour changes, so the existing assertions, such as ASSERT_GT(all.size(), 10u), are what show the refactor preserved it. Other tests with the same pattern probably should switch to the helper later, but they still need a look.